The shared test helpers are scattered under inconsistent names: flat headers such as imagecompare_test_pictures.h and per_thread_output.h, and two namespaces, uxq_test and apitest, next to uxqtest. Tests should pull their helpers from one predictable location under one namespace, so new tests know where to look and what to qualify.

This test file includes imagecompare_test_pictures.h and per_thread_output.h as flat headers. It imports Picture, RandomPicture and ShiftedPicture from uxq_test. Other helpers, like BgrImage, ScratchPath and WriteVideo, already live in uxqtest. The API pipeline test also uses a separate apitest namespace. So there are three spellings of "test support", which is confusing. I am gathering the helpers under a support/ directory and moving the pictures header there, renaming its include guard and namespace to uxqtest. The API helpers become uxqtest::api, with a short api alias in the pipeline test.

I could have kept uxq_test and only moved the files. But that would leave two near-identical namespace names side by side, which is the confusion I want to remove. In this file only the include paths and the three using-declarations change; the test logic stays as it is. I also need to update the SSIM-style test that uses the pictures header and the pipeline test. The build probably needs to add the tests directory to its include path so that support/ resolves, and that still needs checking. No new behaviour needs a test. The existing suites just have to compile and pass unchanged.